Looking up a control by name that sits on a page not yet built is wasteful. The binder builds deferred pages one after another in tree order until the control turns up, so a single lookup can build most of the window. Kind detection also has its own chain of widget casts. The field finder has the same trouble. It needs English captions, so in a translated window it builds every page plus an untranslated copy of the design. A lookup should build only the one page that holds the control, and field search should work whatever language the pages show.

Right now `ControlBinder::FindControl` tries `FindBuiltControl` first. If that misses, it walks a copy of `unbuilt_pages_`. It skips null or already built pages, calls `Build()` on each of the rest, and checks again after every build. Asking for a control on the last page therefore builds every deferred page before it. Asking for a name nothing holds builds them all and then returns null. `AdapterOf` makes its own decision with an ordered chain of `qobject_cast`s. The `QDoubleSpinBox` test need not come before `QSpinBox`, since neither class derives from the other, but the set of kinds is knowledge that probably also lives in `KindOf` and in the factory.

The page model now says which page holds each control name. I mean to ask it for the holder with `PageHolding` on the name. If it returns `kNoNode`, I return null at once and build nothing. Otherwise I take that node's name from `PageNodes()` and build only the unbuilt page whose `objectName()` matches. After that, one `FindBuiltControl` call gives the answer. I still iterate over a copy because `Build()` may shorten `unbuilt_pages_`, and a null `QPointer` is still skipped. A page that is already built never reaches this path, because the first lookup would have found its control. For `AdapterOf` I switch on `KindOfWidget` and handle `kNone` explicitly, so a new kind shows up as a compiler warning and is not lost in cast order.

A lighter fix would keep the tree walk and just stop early. That still builds unrelated pages, and it cannot tell a missing name from one that sits on a late page. The model answers both questions without touching any widgets. One edge case matters: the page objects must carry exactly the node names, or the lookup quietly returns null. I need to check that the factory sets `objectName` from the model.

Several other pieces change with this. The header comment on `FindControl` has to say that it builds the holding page. The field finder reads paths and captions from the model, and its `FieldPlace` stores the control name. The main window no longer builds a design `PageSet` or all pages before a search. Tests should check that each path is the same when read from the model and when read back from the built pages after `Refresh`. They should also check that looking up a control builds only its own page and that an unknown name builds nothing.